The Qt front end of the picture viewer does not pass on the keys that the new browsing, zoom and full-screen commands need. Space, Backspace, Escape, F11, plus and minus, 0, 1 and F are all dropped today, so the program never sees them. Alt with a letter should still go to the menu bar. There is also no way to show a window full screen: the window system should cover the whole screen with the picture alone, with no menu bar or scroll bars, and go back to its normal frame afterwards. Without this, keyboard browsing and full-screen viewing do nothing on this platform.

At present virtual_key maps only a few Qt keys, such as Home and End, to Windows virtual keys and returns 0 for everything else. keyPressEvent then hands those keys to QWidget, so the program never receives them. The program-side key table now binds VK_SPACE, VK_BACK and others, and the constants VK_ESCAPE, VK_ADD, VK_SUBTRACT and VK_F11 now exist. Digits and letters are sent as their upper-case characters, and Qt::Key_0, Key_1 and Key_F already carry those values, so I can return the key itself. Qt reports '+' as Key_Plus when Shift is held and reports the bare key as Key_Equal, so I map both to VK_ADD. Otherwise zooming in would need Shift. If Alt is held, the canvas must not take the key, or Alt+F would never open the File menu, so in that case I treat the key as 0.

The emulated window now has a full_screen flag. SetFullScreen sets the window rect to the screen size and makes the client area match it. The view has to follow that state. On update, show_full_screen calls showFullScreen once, hides the menu bar and both scroll bars, and places the canvas at the client size. When the flag clears, I call showNormal, show the menu bar again, and set placed_at_ to (-1,-1) so that place() moves the window again instead of assuming it is still where it was. The geometry callback in ApplicationWidget must also ignore a full-screen window, as it already does for an iconic one. Otherwise Qt's full-screen geometry would be written back into window->rect through the decoration math and damage the restore place.

Tests should check that each new Qt key reaches the program with the expected code, that Key_Equal and Key_Plus both give VK_ADD, and that Alt plus a letter still reaches the menu bar. They should also check that entering full screen hides the menu and scroll bars, and that leaving it brings back the menu bar and the earlier geometry.